The draw grid lists goRangeSelect among its default options, but the selection is still only the current cell, or its whole row with goRowSelect. Users expect to select a block of cells the way they do in other grids: by dragging with the mouse, by Shift-clicking, or by Shift plus the arrow keys. Code should also be able to set a rectangular selection. Any plain move should collapse the selection back to the current cell.

Right now Selection() builds its rectangle from col_ and row_ alone, so goRangeSelect has no effect. FocusCell only moves the current cell after SelectCell allows it, and it repaints just the old row and the new row. My plan is to keep an anchor next to the current cell. Selection() then spans from the anchor to the current cell in either direction, and with goRowSelect that span widens to the full rows. FocusCell takes a flag to extend the selection. When goRangeSelect is set and the flag is true, the anchor stays where it is. In every other case the anchor follows the current cell. I prefer this to storing a separate rectangle because the selection can never fall out of step with the current cell. Mouse down passes Shift through as the flag. The Shift+arrow keys and the mouse-move path for dragging probably need the same treatment, and I still need to check them.

There are some edge cases. If a plain move lands on the cell that is already current, it still has to collapse an existing range. Any move that shrinks or collapses a range has to invalidate the whole grid, because repainting two rows is no longer enough. SetColCount, SetRowCount and StartAfterFixedCells must clamp or reset the anchor, and Selection() clamps it as well. A public SetSelection focuses the top-left corner first and extends to the bottom-right only if the current cell then sits on that corner. Tests should cover Shift+arrows crossing back past the anchor, a plain key collapsing the range, SetSelection, a drag, and the behaviour without goRangeSelect.